Saving the machine state while a disk is being read or written fails without a word, so the user has no idea why nothing got saved. The save should still be refused at that moment, but it should tell the user the disk is busy. Separately, when a snapshot from elsewhere brings disks back, the drive side cannot tell which disks came from outside the program's trusted set. It should be told.

Right now saveSnapshot returns false immediately when machine_.diskBusy() is true, and no message is shown. The header comment even says it fails "without a message". That silence confuses the user. I'm keeping the refusal, because saving mid-transfer would capture an inconsistent state, and adding a Japanese error string next to the other kMessage constants that says the state can't be saved while the disk is in use. The save then shows it through ui_.showError before returning. The comment on saveSnapshot needs updating to match. A test should check that a save attempted while the disk is busy returns false, shows exactly that message, and opens no dialog or file.

On load, the code already works out per drive whether a disk is foreign and forces write protection for it. That flag gets thrown away before it reaches SnapshotDrives, though. I'm extending restoreDrives with an untrusted array that defaults to all false, so existing callers stay valid, and passing the foreign flags through. Any overriding implementations still need a look so their signatures match. Paths should also be canonicalised before the trusted-set lookup so that equivalent spellings of a path match.